A prefix-table row can put a blank inside a query word. Now that main-list scanning skips pairs early, such words must still score exactly as before against short entries, whose trailing blanks they meet. A dropped or mis-scored pair means a lost suggestion.

The scan now uses a word profile, a character mask of each entry and a bound on the reachable score to skip pairs before evaluating them. ScoreCandidate also computes the score before it looks in the pool. A blank inside the query is the risky case. The entry is padded with blanks past its trimmed length, so those positions can match. But a mask built from the entry's m trimmed characters probably has no blank in it. A bound that counts only masked characters could then rule out a pair that full scoring would keep. The Prefix.txt row whose to-text holds a blank is exactly how such queries arise.

I want one small, hand-checkable case in the same-initial scan. The main list holds only "ab", and the query is "a    z", length 6. I expect one pool entry scoring 23. Per the test's own arithmetic, that is 7 plus 3 × 6 for positions 3 to 5 meeting trailing blanks, minus 2 for the 'b' the word lacks. Since n > 5 and the score already reaches 15 before the deduction, the missing-letter deduction applies. The score clears the pass-1 threshold of 15, so the pair must survive the pre-checks. The randomized checks cover breadth; this test fixes the exact score.